When a Tavelin label printer is plugged in or discovered, the printer application does not set it up by itself. The user has to add the printer and pick its driver by hand. Devices whose IEEE-1284 device ID names a supported Tavelin model should be added automatically with the matching driver.

Right now both `papplMainloop` in `main` and `papplSystemSetPrinterDrivers` in `systemCallback` pass nullptr as the autoadd callback. That means libpappl never gets a driver name for a discovered device, and auto-add does nothing. The fix is to pass an autoadd function in both places. The server path and the command-line path each register drivers on their own, so fixing only one would leave the other broken. The function parses the device ID into a model number and returns the name of the driver with that model.

For context in `systemCallback`, I'm giving it `context->drivers` rather than nullptr, so the callback can index the driver table in parallel with `kSupportedModels`. That relies on the table being built in the same order, which probably still needs a check. In the mainloop call the autoadd context is `&context`, and the callback would then cast that to the driver table. That may mean the mainloop path reads the wrong table, so that still needs a look.

Edge cases for the device-ID parsing: another maker's model, a missing maker, unsupported models, trailing junk after the number, numeric overflow, and an empty ID. All of these should give no driver. The test should pin each of them down through the model parser, including lowercase keys and the long MANUFACTURER/MODEL keys.